When the launcher settles on a Java runtime, the only thing it keeps is the path to the JVM library plus the hand-over mark. The runtime's Java home and its version are dropped, although the search often knows them, so later launch steps cannot tell which home or which Java version they are running. Whichever source supplies the runtime should also record its home and version: JRE Path, the private folder beside the executable, the registry trees, today's installer keys, JAVA_HOME, or the user's pick. If the source names no version, the version should come from the home's release file; failing that, it should be left empty. Values from an earlier search must not survive.

Right now `locateJavaRuntime` clears `jvmLibraryPath` and `handOverToPairedProduct`, then tries the sources in order. Each one produces a home folder and calls `findJvmLibrary` on it. The home is used only to find the library and is then thrown away. `searchRegistryRuntimes` hands back a bare `Text` home. `searchModernRuntimes` hands back a `Text` home and a separate `bool` hand-over flag. Inside, `selectFrom` has a whole `JavaHomeCandidate`, but it copies out only those two fields. So any version the registry key name or the modern candidate carried never reaches `ChosenRuntime`.

My plan is to have both searches return the `JavaHomeCandidate` itself. The caller then gets the home, the version and `handsOver` together, and the separate out-parameters go away. The other option would be to add more out-parameters next to the `Text` one. That would only make the signatures worse, and `selectFrom` already works with the candidate type, so returning it is the natural move.

In `locateJavaRuntime` the same four steps repeat for every source: find the library, give up if it is empty, store the home, store the version. I'll put them in one small local lambda that takes the home and the version the source knows. When that version equals a default-constructed `JreVersion`, the lambda falls back to reading the home's release file. I'll add a helper for that read in its own runtime module. JRE Path and the private home pass an empty version, so they always use the release file. The registry pass passes `selected.version`, so a key name such as 1.8.0_301 wins over a release file that says something else. For the modern search I'll take over `selected.handsOver` after the library is found, just as `modernHandOver` was used before. I'm not sure exactly which version the modern candidate carries. The intended behaviour is that a release file is preferred over the key's own name, and a JAVA_HOME folder name supplies the version. That logic probably lives in the candidate building, so I still need to check it there.

Edge cases. The function should reset `chosen` as a whole instead of clearing fields one by one, so a home or version from an earlier run cannot leak through. This matters on every success path, including the private home, which returns without running `settleHandOver`. `selected` is shared between the registry search and the modern search. If a registry home turns up no library, the modern search overwrites `selected`, which is fine. For the picked-folder path I'll set `javaHome` from `picked.folder` and read its version from the release file, because a picked folder carries no version of its own. A home with no release file, and a registry key name with no number in it, both have to end with an empty version or the release-file version, never garbage.

Other places need changes too. The modern search header comment and signature change. `selectFrom` now just assigns the selected candidate. The registry fuzzer and the registry and modern search tests move to `JavaHomeCandidate`. The registry tests should keep checking that `javaHome` is left untouched when nothing is selected.

The new test should run a table with one case per source. Each case starts `javaHome` and `version` with left-over values and checks the resulting home, with its trailing backslash, and the version. The cases are: a JRE Path with and without a release file, the private folder's jre64, a Java 8 key whose name beats a conflicting release file, a JDK key whose home is its jre subfolder, a key name with no number falling back to the release file, a modern key where the release file comes first, and JAVA_HOME versioned from its folder name.